A node cannot report whether it is the active or the standby member of a pair, nor under which lease term or since when. Monitoring and load balancers need this on the metrics endpoint: a role probe that fails on standby, and role gauges. A lone node must report itself active from the start.

Today the Controller constructor only registers the RPC types and publishes itself as the current controller. It keeps no notion of a cluster role, so the metrics endpoint has nothing to say about active versus standby. I want the controller to hold the role, the lease term and the time the role began. It should also feed these into ServiceCounters (ClusterStandby, LeaseTerm, RoleSince), since the metrics side probably reads those counters for /active and the paramserver_role gauges, and no separate channel is needed. The setter is a public slot, so the pair's coordination can drive it on the controller's thread.

Edge case: a single node never hears from coordination. So the constructor sets the role itself: active, term 0, since the current UTC time. An invalid QDateTime gives 0 seconds, not garbage. The header needs QDateTime, the getters and the members. A test should check the three cases: a single node answers 200 "active", the active member of a pair answers 200, and a standby answers 503 "standby". It should also check the role, term and since-seconds samples on /metrics.